In the physical lesson, the turn advice and the card-drop handler do not agree about what has happened this turn. The advice keeps its own record of whether a land was played and whether the untap prompt is up, and the drop handler's view can differ from it. Land advice can come back after a land has gone down. Also, when the learner pulls a second card off the pile right after drawing, the "just one card" error is replaced by the main-phase advice before anyone can read it. I want one shared truth for these facts, and I want that error to stay up for its reading time before the next advice takes the box.

Today `TurnAdviceState` holds `landPlayedThisTurn` and `untapStepFlag`. `AdviseUntap` sets the untap flag on the advice state. `AdviseLand`, `AdviseFirstTurn`, `PreCombatText` and `PostCombatText` all read the land flag from the advice state. `BeginAdviceTurn` resets that flag at the start of each advice turn. The drop handler in CardDropPhysical is the code that actually knows when a land lands, and the tap handler is the code that reads whether the untap prompt is showing. So the advice carries a copy of facts it does not own, and that copy only matches reality if something remembers to keep it in step.

I will move ownership to the side that produces the facts. The untap word goes onto `CardMoveState`, as `untapPromptUp`, which the tap handler already consults. The land-played fact gets a mark and a query that the drop handler owns, probably living beside it in CardDropPhysical, which the advice now includes. The advice reads the query in every place it used to read its field, and `BeginAdviceTurn` stops resetting anything about lands. The turn boundary for that fact then has to come from the drop side or the turn flow, and I still need to confirm where that reset happens.

The alternative is to keep the advice field and have the drop handler write into it. That keeps two homes for one fact and the same chance of drift, so I prefer a single owner with a query.

The bad draw is the second problem. With `lastDrawTime` only half a second old, dropping a card back pulled off the pile raises `KIND_BAD_DRAW`. At that release, the card is taken away: `cardDrawnByHand` goes back to null and the card is queued in `pendingRemovals`. On the next advice pass, nothing protects the box, so the land advice (kind 45) overwrites the error at once. The main-phase advice should leave an error kind alone until its reading time has passed since it was shown, and only then take the box back.

There are edge cases. The land advice must not return after the land is marked played, even once the box is closed and advice runs again. The main-phase silence rule after six completed turns still has to hold, with the "no land left" text still spoken when a land was played. In the existing table test, that case now marks the land through the new call rather than by poking the field. The untap test should check that the prompt flag now lives on the card-move state.

The tests should pin three things. First, land advice shows, the land is marked played, the box closes, and the advice no longer shows kind 45. Second, the bad-draw flow: the error shows, the card back is gone from `cardDrawnByHand`, the error is still there right after, still there after 5900 ms of headless time, and the land advice is back after another 200 ms. That test clears `pendingRemovals` at the end so the parked card does not leak into the next test. Third, the untap assertion moves to `GetCardMoveState().untapPromptUp`.